The twips conversion factors are written out separately in each printing source. The PDF file surface and the print backend each define their own points-to-twips and pixels-to-twips constants, and each divides the device resolution by a bare 1440. If these values ever disagree, printed pages and PDF output would scale text, line widths and pictures differently. The factors should live in one shared definition so that both surfaces are guaranteed to use identical units. Output must not change.

This file's PdfSurface draws a PDF page in twips. It defines its own TwipsPerPoint of 20 and TwipsPerPixel of 15 in an anonymous namespace. It scales the painter by writer_.resolution() / 1440.0. The print backend carries the same two constants and the same literal in paintInTwips. The values agree today, but nothing ties them together. The backend even keeps a comment that spells out "15 twips each", which would go stale silently. Because I am already extracting shared painting logic into PrintPainting::paint there, this is the moment to give the units one home as well.

I will include a shared twips header and use Twips::PerPoint, Twips::PerPixel and Twips::PerInch in the constructor scale, the font pixel size, the pen width, the picture rectangle and printableHeight. I will also drop the local constants. PerInch has to be cast to double in the division. If it is an integer constant, resolution() / PerInch would truncate, whereas 1440.0 never did, and the scale would be wrong for any resolution that is not a multiple of 1440.

A separate question is whether PdfSurface should reuse the backend's surface. writePdf already builds one from a QPdfWriter via PrintPainting::surface. This file's class is still its own, though, so I am only sharing units here and not merging the classes. Behaviour should be byte-for-byte the same as long as the header values are 20, 15 and 1440. That still needs a look when I write the header. A test should check that a PDF written through this surface has the same page height and font size as before, and that the backend's paintInTwips scale matches.